The row labels in the audio format tables never reach the translation system. Users running a non-English interface still see "Stereo" and "Mono", plus the FLAC, Opus and Vorbis row texts such as "… Hz - 16 bit", "… kbps" and "q… (~… kbps) - … Hz", in English. These labels should be translatable like the rest of the UI. Translators also need to be able to reorder the parts of each label for their language. The English output must stay exactly as it is now.

The row-text builders (FlacRowTexts, OpusRowTexts, VorbisRowTexts) and channelsName all build their labels from QStringLiteral templates. The .arg substitutions are then applied to those templates. QStringLiteral is a fixed compile-time literal, so lupdate never extracts these strings and no translation can apply to them. That is why the channel names and format descriptions stay in English whatever the locale.

Neither function is a QObject member, so I will route each template through QCoreApplication::translate with a shared "FormatTables" context rather than tr(). Placeholders stay as %N markers so a translator can move them around. The FLAC template hardcodes "16 bit" inside the literal. I will turn that into its own placeholder and pass 16 as an argument, so translators never have to copy the number.

Because the template now uses %1, %2 and %3, the .arg chain must match in order: rate, then 16, then the channel name. channelsName(row) gets translated before it is inserted as the last argument. That is fine, but a translation containing a %-marker would interact with any later .arg, so it is worth keeping in mind. The comma inside each template probably separates columns, and that needs a check. Translators must keep it, or anything splitting on it breaks. Tests should pin down that the untranslated English text is byte-for-byte unchanged, for example the FLAC rows still reading "… Hz - 16 bit,Stereo".